Each mark has a mail notification file. Today that file carries only three lines: the employee, the event and the date and time. Nothing in it ties the mark to the time-record journal, so a notification cannot later be checked against the chain. When the journal's head after the mark is known, the notification should also carry the seal of the record. The seal should be written the way `tavix-cli verificar --sello` takes it, as the mark's day, "=", and the head. Notifications without a known head should keep the three lines they have today.

Right now `textoNotificacion` builds three CR LF lines from the name, which goes through `textoDeUnaLinea`, the entry or exit text, and the formatted instant. `escribir` encodes that text to Windows-1252 and writes it as the `.send` file next to the photo. I want a fourth, optional line, "Sello del registro:\t", followed by the ISO date of the instant, "=", and the head. This is the same form that `tavix-cli verificar --sello` accepts, so whoever receives the mail can paste it straight in.

I add a `cabeza` parameter that defaults to an empty QString. That way existing callers and tests that expect exactly three lines stay untouched, and the line appears only when the head is non-empty. `escribir` passes `a.cabeza`, so `AvisoCorreo` probably needs that field, and whoever fills in the notice after the mark transaction has to set it. I'd rather leave the three lines as they are and append a line than change them, because readers that look for the three labels keep working. For the date I use `FechaHora::aFecha(instante)` rather than reusing the formatted Spanish text, since the verifier wants AAAA-MM-DD. I still pass the head through `textoDeUnaLinea` so that it can never add lines of its own.

The reader in `textoDeAviso` has to accept five pieces with an empty last one. It should check the fourth against a strict pattern (hex of 16 to 64 digits, ending in CR) and then drop it before the usual three-line checks. The header comment needs updating too. Tests should pin down two things. With an empty head, the output must be byte-for-byte as before. With a head, the fourth line must match the reader's pattern and round-trip through `textoDeAviso`.